The upper readings a frame carries are meant to print exactly as the C library's "%.1f" would print the float value, but today that only holds for ordinary values. Cases like exact binary ties (0.25, 1023.75), a negative value that rounds to zero, negative zero, very large magnitudes, infinity and NaN have no defined expectation and may not match. I want every float a frame can carry to produce the same text "%.1f" gives, so displayed and logged readings are predictable. The truncated lower readings must keep their current behaviour, including near zero and at very large magnitudes.

The only upper-reading check today is UpperReadingsRoundToOneDecimal, which expects "23.5" and "-0.1" from one example frame. That says nothing about how ties are decided, whether the sign survives when a negative value rounds to zero, or what happens far outside the normal meter range. The lower readings have a parameterised suite of truncation cases, LowerReading, but it stops at 1000.0 and never goes near zero. I probably need to rework the upper formatter itself as well. It is not in this file, so I still have to look at how it rounds now, for example whether it scales by ten and rounds in float or int and so could overflow or drop the sign.

The target is the library's "%.1f": round the exact binary value to one decimal, with true ties going to even. 0.25 and 0.75 are exactly representable, so they become "0.2" and "0.8". 0.05 and 0.95 are not, so their float sits just above or just below the tie and gives "0.1" and "0.9". Negative zero and -0.04 must print "-0.0". A value as small as 1e-30 prints "0.0". The large values print every integer digit of the float, so 1e12f is "999999995904.0" and 3e38f is its full 39-digit expansion. -INFINITY prints "-inf" and NAN prints "nan". I put these into a new parameterised UpperReading suite. Each case also feeds the negated value into display2 and expects upper2 to be the mirrored text, which checks symmetry cheaply.

Single examples won't catch everything, so I also add a comparison against a reference. The test uses std::to_chars with chars_format::fixed and precision 1 on double(v) instead of snprintf. It is locale-independent and exact, and widening the float to double is lossless, so it matches the value the decoder is formatting. That needs <charconv>, plus <cmath> for std::nextafter, INFINITY and NAN.

The reference test sweeps the float bit patterns from 0 up to just below 0xFF800000 with a stride of 4093 and checks each value and its negation. That covers subnormals, normals and some NaN patterns on both signs. The buffer is 400 characters, plenty for the longest fixed output. Rounding is decided near multiples of 0.05, so the test also walks k from 0 to 40000, t = k/20, up to 2000, and checks each t together with its nextafter neighbours toward 0 and toward 3000. It uses ASSERT_EQ and streams the value in hexfloat, so the first mismatch stops the lambda's run of checks and shows the exact bits.

The lower path should not move, so I extend LowerReading where a change to the shared formatting could disturb it. 0.15 and -0.15 must give "0.1" and "-0.1", which pins truncation toward zero and the kept sign. 1e12f and 3e38f pin the text at large magnitudes. I expect 1e12f to read "999999995903.9", a tenth below the upper reading, and 3e38f to read the same expansion as the upper one. I take those lower strings as the defined behaviour to preserve, not as something this task redefines.

Other places that format readings, or consumers that parse these strings, may need a look if the upper text changes for edge values such as "-0.0", "inf" or "nan". I'll check them once the formatter is adjusted.